Spots whose data area falls partly or wholly off the edge of the scans are measured as though nothing were wrong. A spot with no pixel inside any scan gets empty statistics. It can then be wrongly judged by Mark Spots Not Found. Such spots should be recognised and reported as not found.

Today MeasureSpotResults builds a spot's areas with SpotAreasAt and calls measureSpot, and nothing records where those areas lie relative to the image. A spot entirely off the scans ends up with zero statistics. It then looks like a real but dim spot, and IsSpotNotFound and MarkSpotsNotFound treat it as measured. I want a three-way answer per spot: inside, partly, or outside. To get it, I compare the data box against the first layer's width and height, since every layer has the first one's size. The cheap box test settles the common case. For a box that crosses an edge I can't just call it outside: a round spot's box can reach past the edge where the disc itself does not. So I count real pixels with SampleArea on layer 0 using the areas' kind. Zero means Outside, anything else means Partly.

The result gets stored in SpotResult.cover, but only when there are layers. outsideScans() then lets the not-found logic and the QC tally skip these spots and count them separately. The Flags cell also needs to say "not found". Tests should check a box inside the scans, a corner disc whose box overhangs but whose disc doesn't, and a box wholly beyond the image.